The relay-board simulator puts only one board on a port, so a real RS-485 line with several boards can't be simulated. Users want several addresses on one port, each board keeping its own relays and answering only frames addressed to it. That way multi-board setups can be exercised.

Today the simulator's options hold a single address, and it builds one Board from that address and the initial map. Board::handle already answers frames for its own address and returns nothing for other addresses. That makes a chain simple: give each address its own Board and try a frame on each until one answers. No board answering means nothing goes back on the line. I'll keep Board as it is and wrap a vector of them, rather than teach one Board several addresses, because each address needs its own relay map. A lookup by address returning nullptr when absent lets tests and the state output reach a given board. The option parser has to accept a comma list and repeated --address, reject an address given twice, and fall back to address 1 when none is given. The state line should name the board when there are several.

The test should pin down three things. A command to board 2 changes only board 2's relays, and its reply carries address 2. A set-all on board 1 leaves board 2 at 0x0004. A frame for an absent address gets no reply, and looking up that address gives nullptr.